ScoreService keeps a running count of pages rendered from the store, as opposed to pages served from the cache, and exposes it through a public accessor. If nothing relies on that number, the counter and the accessor should go, so the service carries no state or API that serves no purpose.

Right now, every time Page finishes rendering from the database, it takes cacheMutex_ and increments rendered_, whether or not the result goes into the cache. That is because the increment comes before the generation check. PagesRendered takes the same lock just to return that count. Nothing else in the service reads rendered_. So the counter costs a field, a public method, and a line inside the locked section, and it adds nothing to the caching logic. I'm removing the field, the increment, and the accessor together, along with the declaration and its comment in the header.

The lock still has to stay. The generation comparison and the updates to counts_ and pages_ depend on it, so only the increment leaves that section. Before this goes in, I need to search the project for callers of PagesRendered. Tests and any stats or diagnostics endpoint are the likely places, and each caller has to drop the call or check something else. The tests should still confirm that a page rendered while the generation changed is not cached, and that cached pages are served as before.